Mailbox import fetches every message up to 64 kB whole, without reading its header first. Foreign messages stay in the mailbox and are looked at again every cycle, so on a slow line these large whole fetches make each cycle slow. Reduce that cost, while keeping ordinary web forms, which are a few kB, fetched in a single command.

Today kFetchWholeMost is 64 * 1024: any message up to that size is fetched whole, so a form mail costs one command instead of three. The catch is foreign mail. It is never removed, so it is looked at again on every cycle. Each look is one command whether I take the whole message or only the header. A whole fetch of a large foreign message therefore adds its full size to that command's transfer time on every cycle. The limit should keep that extra time within about one round trip on a slow line. Web forms are only a few kB, so 16 * 1024 still covers them and keeps the one-command path. I'll put that reasoning in the comment beside the constant.

Lowering the limit means real forms above 16 kB now go through the header-first path. A test should pin that down. A Reservierung mail with about 40,000 bytes of filler is well above the new limit, and it must still yield its reservation row. That exercises the fetch-after-header route end to end.